When someone pastes a very long transcript, around 20,000 words in one paragraph, into a contenteditable editor in the app and then types at its end, each key is held for seconds or even minutes. The spelling checker appears to re-check the whole paragraph at every word boundary. Typing has to reach the page immediately, however long the paragraph is. Spelling marks must still appear in short paragraphs of the same editor. Once the long paragraph is cut back to a few words, it should get its spelling marks again.

Right now the engine checks spelling over an entire paragraph whenever a word is finished, so the cost of each space grows with the paragraph's length. With a pasted transcript of tens of thousands of words, each key waits behind that check before the page sees it. The spelling test fixture can already count red pixels inside the element with id "field" and locate its box. Its existing tests cover a short misspelt French word and text that arrives without a key. Nothing exercises a huge paragraph.

I plan to keep spell checking away from paragraphs that are too long while leaving it on everywhere else. I will do it with a user script injected at document start into every frame, since the platform's editors may sit inside an iframe. The script runs in a world of its own, "zeva-spelling", so page scripts cannot reach it. I will install it only for windows where `spec.page` is set, next to the existing top-frame script in `build_engine`. The script itself will live in a new long-paragraphs unit. I choose this over switching spelling off for the whole web context through the language list, because that would lose the marks in short paragraphs, and the test has to show those marks still appear. Working per element also lets a paragraph win its checking back once it shrinks, so the script has to watch for length changes and not decide only once.

The edge cases are what the test pins down. A long paragraph and a short one sit in the same contenteditable editor, so the script cannot act per editor. It has to decide per paragraph. The long paragraph's text can be set by script rather than typed, and that still has to count. When the text is replaced with "Le budget est", the paragraph should go back to normal checking.

For the test I first generalise the helpers. `field` and `red_pixels` take an element id, defaulting to "field", so existing callers keep working and the new test can measure the transcript paragraph separately. The new test builds an editor with a short paragraph "Ordre du jour" and a transcript paragraph of 20,000 words cycled from a French word list. It counts `input` events on the editor, puts the caret at the end of the transcript, and loads spelling. It then types " ordre du jour valide par le bureau " key by key and waits until the input count equals the typed length. That catches keys stuck behind a check, and the failure message reports how many got through.

Next, the test moves the caret to the end of the short paragraph, types " seance ", and expects red pixels there, so spelling is still live. Last, it cuts the transcript down to "Le budget est", types " seance " at its end, and expects red pixels in the transcript. That proves the paragraph gets its checking back.

I use `run_until` for each expectation, as the other tests do, so timing stays tolerant. The hard bound on how long the first typing may take probably lives in `run_until`'s own timeout, and I should check that it is short enough to fail on a multi-second key. Using `textContent` for both the fill and the cut also checks that the script reacts to changes that come without a key.